On small or heavily scaled screens the program's windows can open larger than the space available. The main window, for one, can then run off the screen, which hides its toolbar, status bar or parts of its content. Every window should open completely inside the available area of the screen it is shown on. Where the content still does not fit, it should scroll, and the toolbars, status bars and buttons should stay visible and reachable.

At the moment the main window's constructor puts the central QWidget, `mitte`, straight into setCentralWidget. The size of the window therefore follows whatever that layout demands. At startup the window is only centred with QStyle::alignedRect on the primary screen's available geometry. Nothing shrinks it or clamps it, so on a 1366 × 768 screen, or at 200 % scaling, its frame can extend past the screen edge. showEvent also does nothing about the screen the window actually lands on.

I plan to put the size fitting in one shared header so every window uses the same logic. One helper wraps a widget in a QScrollArea. The other, `einpassen`, moves and resizes a window so that its frame fits inside a given area, but never makes it smaller than what its layout needs. The central widget becomes a scrollable `mitte`, which keeps the toolbar and status bar fixed outside the scrolling region. Scrolling the whole window would push those bars out of view. I give `mitte` an object name so it can be found, probably for tests or styling. showEvent calls einpassen so that later shows on a different screen fit as well; the startup code now uses einpassen with centring in place of alignedRect. The options dialog follows the same pattern for its pages, while its page list and buttons stay outside the scroll area. A test should place every window into several areas, including small ones with an offset origin. It should check that the frame geometry stays inside each area and that the named widgets, such as ToolBar1 and StatusBar, remain inside the window's rect.